Several test files each define their own copy of the same temporary-directory helper, differing only in details. Keeping these copies in step is tedious and easy to get wrong. The tests should share one helper so fixes and additions happen in one place.

This test file defines a `TempDir` in its anonymous namespace. It makes a directory with `mkdtemp` from a "gas-XXXXXX" pattern under the system temp path and throws `std::runtime_error` if that fails. It removes the directory with `remove_all` in the destructor and offers `Write` and `PathOf`. Two sibling test files carry near copies with "ruviz-" and "diraz-" prefixes. The "diraz" copy also has `Names()`, which lists the directory's entries, and its `Write` goes through `PathOf`. The behaviour is otherwise the same. I am moving the class into one shared header, "temp_dir.hpp", and including it from each test file.

The shared class must be a superset of the copies, so it needs `Names()` as well, or the log-reader tests will not compile. The prefixes probably collapse to one, which does no harm because `mkdtemp` keeps names unique. I still need to check three things: that the build puts the header on the test include path, that includes such as `<fstream>` and `<filesystem>` are still needed where other code uses them, and that nothing in these files depended on a per-file prefix. The existing tests passing unchanged is the main check. A small test could confirm that the directory exists while the object lives and is gone after it is destroyed.